The shader parameter tests are broader than their job. Their vertex programs return a struct to pass position and varyings, which ties parameter checks to struct translation. They also carry a two-sampler source. Meanwhile, "a program that declares no state matrices can have its state uploaded without errors" is leaving the draw tests, along with their test for it. I want the parameter tests written with out-parameter vertex entries. I want the two-texture source dropped. I want the "undeclared names change nothing" case to also upload state and still see no GL errors and an unchanged pixel.

Today each source in this test file (oneTextureSource, twoTextureSource and sharedUniformSource) defines a VertexOut struct. Its vsMain fills the struct and returns it, setting position from mul(StateComplete, position) and passing the uv or tint colour through. A failure in how struct returns map to gl_Position and varyings would show up here as a parameter failure, which is misleading. The language-feature cases elsewhere now cover entry functions with out parameters carrying semantics. The lighter form is float4 vsMain(..., out float2 uvOut : TEXCOORD0) : POSITION, returning the transformed position and assigning the varying. It keeps these tests about parameters, so I rewrite oneTextureSource and sharedUniformSource that way. The behaviour stays the same: the same StateComplete product, the same uv or tint passthrough, and the same psMain.

I drop twoTextureSource completely rather than convert it. Any test that still refers to it has to go in the same step, or the file won't build, so I need to check for that. Two-sampler binding is probably covered well enough elsewhere; I should confirm that before I delete it.

The draw tests are losing ProgramWithoutStateParametersReceivesNothing, which checked that uploadState on a program lacking state matrices raises no GL errors. That check belongs naturally in UndeclaredNamesChangeNothing. That test already sets and disables an undeclared texture and sets an empty-named float under a CountErrors guard. So I add shader.uploadState() there before drawFullScreen. The comment notes that neither program declares a state matrix. I should double-check that this holds for the shader that test builds, since oneTextureSource does declare StateComplete. The existing expectations then pin the behaviour down: the pixel at (400, 300) stays 128 grey and errors.count() stays zero. That shows uploading state to programs without those uniforms neither fails nor disturbs the draw.